Three problems with how the XP-style button is painted. Every paint lays the caption out again for each copy it draws (relief, shadow and face), which is wasted work. The window shape of an ellipse button does not match the ellipse that is actually drawn, so edge pixels are wrongly kept or cut. And when the captured background is smaller than the button, for example after a resize, the area beyond it does not show the face. Paint output should otherwise stay the same.

Today `Painter::drawText` calls `canvas.drawText` with the caption every time, so a paint that puts down several copies of the caption lays the same text out several times. `LayoutCaption` already works out `textW`/`textH` and `captionRect`. So I can rasterise the caption there, at that size, into a stencil stored in `XPButtonLayout`. `drawText` then stamps the stencil in whatever colour it needs. If the stencil no longer matches the rectangle size, caption, format or font, it falls back to `drawText`. That keeps any look that changed after layout correct. The stencil ignores NoClip, but `CaptionFormat` presumably clips anyway. That is worth checking.

`BuildRegion` uses `QRegion::Ellipse`, whose rounding is Qt's own and not the rasterisation of `Canvas::ellipse`. A region derived from the same algorithm keeps the shape and the drawing in step. I need to cover odd sizes, rectangles past the edge, and ellipses thinner than the outline.

`background()` currently draws `look.background.copy(0, 0, W, H)`. For a capture smaller than the button, that copy pads out to W×H, probably with black, and that padding covers the face. Drawing the capture at its own size fixes this and relies on `drawImage` clipping to the canvas.

The tests should check three things. The stencil must produce exactly the pixels of `drawText`, and `matches` must reject a different width or font. `ellipseRegion` must contain exactly the pixels `ellipse` touches. A type 11 button over a 12×6 capture must keep the face beyond it. I also want tiny buttons, down to 1×1, to stay inside their image.